The cell shaper counts, in production code, how many Qt line layouts held a colour-font glyph, and exposes that count through pictureLayouts() for the sake of two tests. The shaping code should not carry test bookkeeping. The layout step is also fixed to Qt's text layout, so a test cannot watch or replace it. What is wanted is a shaper whose line layout can be supplied from outside, with Qt's layout as the default. The tests should then count colour-picture layouts themselves and still check that each emoji is laid out once and that new clusters decode no picture again.

Today the shaper has a private member layOutLine that calls a free function layOut in the implementation file. That function builds a QTextLayout, reads the glyph runs relative to the pen origin and sets the advance. layOutLine then scans the glyphs with ColorGlyphCache::isColorFont and increments m_pictureLayouts when any glyph belongs to a colour font. The counter exists only so tests can check that Qt's per-glyph metric queries, which decode a colour picture each time, are not repeated. That is measurement living inside the shaping path.

My plan is to make line layout a dependency. I'll define a LineLayout type as a std::function that takes the text, the font, an advance out-parameter and the pen flag, the same shape the free function already has. I'll move the Qt code into a public static layOutWithQt, which becomes the default argument of the constructor, and store the function in m_layOut in place of m_pictureLayouts. Wherever layOutLine was called, the stored function gets called instead. One detail: the old private member defaulted pen to false, and a std::function can't carry a default argument, so every call site has to pass the flag explicitly. I'll need to check them.

I could keep the counter and add an injection point next to it, but then the shaper still does test work on every layout. Making the layout a seam lets the test wrap layOutWithQt and count colour-font lines itself. The decorator reuses the same isColorFont check, so the counted number keeps its old meaning and the thresholds stay valid.

The second test builds a view through a fixture, so the shaper already exists before the test can reach it. For that case I'll add setLineLayout. It must call clear() first, because pieces and emoji fonts cached under the old layout would otherwise hide the new layout's work, or mix results from two layouts. Emptying the caches means the warm-up rounds in that test lay everything out again under the counting layout, and the baseline is taken after them.

The tests should pin down two things. First, an emoji with marks, shaped through a shaper built with a counting layout, still matches what Qt gives for the whole cluster, within the existing bound of 26 picture layouts. Second, after setLineLayout installs a counter on the view's shaper and the warm-up screens run, a screen of new clusters adds no picture layouts and no colour-glyph decodes. pictureLayouts() goes away, so anything else that calls it needs to move to the counting wrapper as well.